Each toolkit window, in both the wx and Qt backends, has to inherit from two separate backend bases: one for the window state and another for reaching the underlying toolkit object. Each event-raising helper also builds a Message by hand and fills in the event and the window id. This repeats the same work in every backend and leaves room for mistakes. Wanted: a toolkit window is defined against a single backend base that also knows its toolkit object type, and raising an event takes only the event.

Today WxWindow derives from ToolkitWindow<Base, WxDialog> and also from ToolkitAccess<wxWindow>. QtWindow does the same with QtDialog and QWidget. RaiseOn in each backend builds a Message, sets event and id from native.Id(), and calls native.Raise. I want ToolkitWindow to take the toolkit object type as a third parameter, so it carries what ToolkitAccess gave. Each backend window then names one base: ToolkitWindow<Base, WxDialog, wxWindow>. Raise should accept a bare Event and stamp the id itself, which lets RaiseOn shrink to a one-line lambda. I prefer this to keeping two bases, because the two were always paired, and it leaves Message assembly in one place. The ToolkitWindow and Raise side probably still needs checking in the backend headers, along with whether ToolkitAccess has any users left.

Several things have to follow. The constructors in both .cpp files must name the three-argument base. The extern template declarations in the headers, and the explicit instantiations in the sources, need the extra argument. I'm also moving the WxWindow and QtWindow instantiations out of the namespace and into the same macro as the ToolkitWindow ones, so the shared base and the window are both made where the dialog is complete. A test should check that a command event or Qt signal still arrives with the right event and the sender's control id, in both backends.